A few source lines run past the project's column limit, including a trailing comment on one row of the case table in the VirtualStoreTest test. Wrap them so the formatting check passes cleanly, without changing any behaviour or test data.

The case table in TheUpdateWritesWhereTheCalendarReads gives most Case rows a trailing comment aligned in one column. The row for kInstalled with no files and kInstalled denied ends in "missing: the open says so", which pushes that line over the limit. I could shorten the comment or move it above the row. Both break the table's pattern of one note per row at a shared column. Instead I keep the note where it is and continue it on a second comment-only line at the same column. I also make the wording clearer: "the open step says so" instead of "the open says so".

The Case values, the loop and the FakeSystem setup stay as they are. Only the comment changes, so the test's meaning cannot shift. Other files have similar long lines: the Finish-caption condition in FormController::cmdButton1_Click, and SetStatusText and ShowPath in MainWindow::Controls. They get the same wrapping. No new test is needed. The formatter check should come back clean, and the existing table-driven test should build and pass unchanged.